The helpers that turn records into JSON or read a database row into a struct use inconsistent names: some are called `*_json`, others `*_para_json`, and row readers are `*_ler` or `*_ler_linha`. Make the naming uniform across the codebase so each helper's direction is obvious from its name. Behaviour must not change.

In this status module, `status_ler_linha` turns the current row of a prepared `Comando` into a `Status`. `status_os_listar` and `status_obter` both call it. `status_json` wraps `status_escrever` to build a `Json`. Elsewhere the project already uses `cliente_para_json`, `equipamento_para_json`, `os_detalhe_para_json`, and the `_de_json` readers such as `status_de_json`. The short `_json` forms and the `_ler` row readers break that pattern. I'm renaming to `status_para_json` and `status_da_linha` to match. I'm keeping `_ler` for the functions that parse text or JSON, like `manifesto_ler` and `resposta_ler`, so "from a row" stays distinct from "parse input".

This is a pure rename with no behaviour change. Every caller has to move with it: the header declaration, the service-order detail builder, and the sibling renames in config, textos, protocol, backup, restore-plan and catalogue (`item_ler` becomes `item_da_linha`). A clean build is the real check, since any missed name is a link or compile error. Existing JSON output tests should pass unchanged, confirming the keys and values are identical.